When a download fails, the installer gives up silently, or it retries and then gives up silently. The same happens when a redirect leaves https, the server answers with a non-200 status, or a body arrives incomplete or too large. Nothing records which URL failed or why, so a failed install in the field can't be diagnosed. Each of these network failure points should leave a trace with the operation, the URL (and the target path for file downloads) and the error or status code. The same should hold for the installer's other system calls.

In this networking file, OpenRequest returns Opened::Failed when InternetOpenUrlW yields no handle. It also returns Failed when an https request's final URL isn't https. It returns Opened::Rejected when HttpQueryInfoW reports a status other than 200. HttpGetToMemory and HttpDownloadToFile loop, pausing kPauseMs between attempts, and quietly drop a body that is incomplete or empty. They also drop a file that didn't finish, deleting it first. None of these paths says anything. The rest of the installer is getting a shared tracing helper, win::TraceFailure in system/trace.h, so here I include that header and call it at each exit.

Each call passes a short operation label, the URL converted with Utf8ToWide, and a code. For InternetOpenUrlW and the incomplete-transfer cases that code is GetLastError. In the download case it must be read before DeleteFileW and Sleep can overwrite it. The redirect check sets no error of its own, so I pass ERROR_INTERNET_SEC_CERT_ERRORS as a representative code. For the status case I pass the parsed status number and a trailing false. It isn't a Win32 error, so it probably shouldn't be formatted as a system message; I need to check that TraceFailure's fourth parameter means that. Tracing the original URL instead of the percent-encoded one keeps the log readable. The download trace appends " -> " and the path so the file target is visible too. I only log and don't change control flow, so return values, retries and cleanup stay the same.

One edge case: in the memory path, GetLastError may be stale when the body is merely empty or over the limit. It's still the best hint available. A test should force a non-200 response and check one trace naming the URL and the status. It should force a failed download and check that the trace includes the path and that the file is still deleted.